When dr58ctl reads a register listing, it can take a register's value from the wrong place. A name such as S104 can also appear inside other text, for example in the serial number line "SN-S104-0042", and it can be picked up from there. A value that contains a blank can be cut short without any sign. An identity key such as "Serial Number " can be matched in the middle of another line, or when it appears on two lines. dr58ctl should count a register only where a line actually names it, and accept a value only when it is whole. An identity value should come only from the single line that starts with its key. Anything ambiguous should be reported as unreadable or absent, not guessed.

Today the test helper `found` reads a reply in one of three ways. The "listing" reader goes through `ReplyParser::listingValue`. Every other reader except "single" goes through `ReplyParser::identityValue`, which takes whatever follows the key up to the next line end. Both readers find their key wherever it occurs in the reply. So an "S104" inside a serial number, or "Serial Number " inside a hardware-version line, counts as a hit. That is good enough for the tolerant checks. It is not good enough for dr58ctl, which writes these values back out and compares them.

I am keeping the lenient readers and adding two strict ones beside them. Tightening `listingValue` in place would change every caller of it, and the fuzz harness still checks the lenient behaviour through `checkListing`. The first strict reader, `listingEntries`, parses the listing once into a map. A name appears in the map only where a line starts with a register name or where the previous entry ends. A value that cannot be trusted is stored in the map with no value. This lets the test tell "unreadable" (the name is present, the value is not) apart from "none" (the name is absent). The second, `lineValue`, returns the rest of the single line that starts with the key. It returns nothing when no line starts with the key, or when more than one does. `fromListing` then switches to these: it uses the entries for setting registers and `lineValue` with the catalog's identity key for info fields.

The edge cases I want covered are these. An entry can end at a blank, at its line end, or at a blank just before the line end. A name can be found in a listing line that follows an identity line. A name that appears only inside other text must be absent. A value that contains a blank must be unreadable, and the entry after it must be unread. A name that appears twice must be unreadable, and so must an entry whose label contains another name.

In the test file, `found` gains "entries" and "line" readers, and the dispatch names "identity" explicitly so that anything else falls through to `lineValue`. The rows should pin down each of the cases above. They should also show that the line reader picks the key only at the start of a line, and that it gives "none" when the key starts two lines.